The main-window tests each build the same harness by hand: a recording tray, a fake window system, wiring both into the services, creating and loading the form, and tearing it all down. The properties and player-command tests repeat that setup, with small differences. The tests also assert many fixed facts, such as window titles, window flags, timer intervals and exit-box wording, which bury what each test is really about. I want these suites to share one main-window harness and to keep their assertions on behaviour, so they are shorter and break only when behaviour changes.

Right now Form1Test holds its own Rig built with false, a fakes::RecordingTray, a fakes::FakeWindowSystem and a unique_ptr to Form1. SetUp points services().tray and services().windows at them, load() makes and loads a new Form1, and TearDown resets it. Tests that load twice call form.reset() by hand first. PropertiesTest does the same and also plugs in a MemoryClassesRegistry and a main-window loader, and PlayerCommands sets up that loader as well. Those are three copies of one idea that already drift apart, for example in whether the loader is set up and whether a classes registry is present.

I'll move this into a shared fixture in support/FormRig.h. Each test class inherits it alongside ::testing::Test. It owns the rig, the tray, the window system and the form. Its load() builds and loads a Form1, and load(true) also goes through the main-window loader for the suites that need mainWindow(). Because the base is built before the derived members, references such as media = rig.media, or PlayerCommands' Rig& h = rig, stay valid. The fixture has to cover whatever PropertiesTest needed: the classes registry, and clearing the loader at teardown, probably by setMainWindowLoader(nullptr) before the form goes. I could have put one helper function in each file instead, but the fixture keeps the teardown order in a single place.

The tricky case is a repeated load. ButtonBarSituations loads three times, and IconIndexOutOfTheSet… loads twice. Today each test clears the old window with form.reset() before the next load. The shared load() has to destroy the previous form before it creates a new one, so the calls stay in a clean order and the old window never sits alongside the new one. With that in place, the manual resets can go.

For the button bar, comparing vectors of seven bools plus separate Eject and Record checks is hard to read. I'll use a helper that turns mmControl() into a single string, one character per button. It shows a letter when the button is enabled and "-" when it is not. Then "--------E" says in one line what the first case used to say in three. All transport buttons enabled is "PNYUBSX" as the first seven characters, and the list-start case is nine dashes. The helper's button order has to match that string: the seven transport buttons, then Record, then Eject.

Next I'll trim assertions that only restate fixed setup. That means the window title and flags, Timer1's 1000 interval, timerChangeIcon's 60000, the tray tip, and the exit box's title, text and icon. I'll keep the checks on buttons, visibility, the stored values and the process ending. Several pairs of one-line checks fold into one compound expectation. I'll also drop the reload at the end of the exit test, because it reloads into the same form slot after close, and the stored values are already checked directly just before it. The sibling suites get the same trimming and the same fixture.

What the tests should still pin down: first-load defaults and the tray Add/Delete pair tied to the window handle, restoring stored options with Minimize winning over RemoveFromSystemTray, and the fallback for an out-of-range icon index, including -3. They also cover the button strings in each engine situation, and that answering No to the exit question keeps the window while Yes unloads, stops play, stores state and ends the process.